Today the end-of-game bankruptcy box and the whole company rating are stubbed out behind the end-of-game services, so model tests never exercise them. The box and the rating should run in the model, and only the top-ten name entry should stay outside. Then tests can check the real result text, the top-ten table and the Print/Cancel handling.

Right now the end-of-game services have three virtual calls: MessagePrintCancel, PrintReport and RateCompany. FakeEndOfGame records each box along with the week and GameDone at the time, and each rating along with GameDone, and it prints if pressPrint is set. Because of this, the real note box and the real rating logic never run under test. I'm moving the box into Globals::MessagePrintCancel, which builds a platform::Message with a Note icon and "Print Report"/"Cancel" captions and prints on Action. The rating moves into model code. The only window left is AskTopTenName. In the fake, that call bumps nameAsks, pops the next scripted name from a deque (empty if the deque is empty), and stores TopTenRules::NameForEntry(name, Preferences::CompanyName) into Globals::TopTenName, just as the real window would.

Since the fake now calls NameForEntry, a blank entry probably falls back to the company name. The weekly-close test expects a row under "Bright Byte Computers" when nothing is typed. Tests should pin down a few things. The box should appear at week 11 with GameDone still false. Cancel should print nothing and still end the game. A bankrupt company should get no name ask and an empty ResultText. A full year should ask once, leave prints at zero, and produce the congratulations text plus the top-ten row.